On POSIX, asking whether the kernel is 64-bit goes a long way round. It loads the C library by file name at run time, looks up uname in it, and calls uname through that pointer. The check is kept in a lock-guarded slot and carries the Windows name IsRunningOnWow64. A plain, direct answer from uname is wanted, under an honest name.

Right now IsRunningOnWow64 calls LoadLibraryOnce with ToolzPlatform::SystemLibraryName(). That name is LIBC_SO from gnu/lib-names.h when available, otherwise "libc.so". It then calls GetProcOnce for "uname", reads the slots under ToolzLock and passes the pointer to MachineNameThrough. All of this mirrors how Windows binds IsWow64Process. On POSIX it is pointless, because uname is always linked into the program. It also breaks wherever "libc.so" is only a linker script: the lookup fails and the code silently answers "not 64-bit". I'll call uname directly in a MachineName() that returns an empty string on failure. KernelIs64Bit() will just feed it to IsMachine64Bit. That lets me drop SystemLibraryName, the lib-names include, TToolzSlots and ReadSlot. ToolzLock stays, since it still guards the LoadLibraryOnce and GetProcOnce slots.

The umbrella header Brennvale_Toolz.h is also being split into narrower headers, so every caller needs its include changed to the header it actually uses. Callers of IsRunningOnWow64 need the new name as well, which still needs a look. A test should check that KernelIs64Bit agrees with IsMachine64Bit of MachineName(). It should also check that MachineName() is not empty on a normal system.